Several GUI tests start editing the planner's notes page by pasting the same four-step routine: post a left-button down and up at a fixed point, pump messages, then check for the editor. The copies drift apart and clutter the tests. The tests should share one way to click into the notes, returning the editor or null.

Today each notes test repeats the same steps. It posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the notes window at (20, 20), runs gui::PumpPending, and reads notes->Editor() to see whether an edit control appeared. The repeats are in the save-after-change, save-failure and failed-exit tests, including a helper that returns early. I want one helper in the shelltest support file, next to ParkPointer and CurrentWorkArea, that does the click and returns EditView::Editor(). Returning the HWND rather than asserting inside the helper lets the callers keep their own ASSERT_NE and its message. It also suits the caller that only sets the selection when an editor exists.

The header needs a forward declaration of EditView, and the source needs planner/EditView.h. Callers that use a pointer should pass *notes. Behaviour must stay the same: the same coordinates and the same message order. The existing tests already check that a click produces an editor, so they are the test of the helper.